The test double for the online invoice service handles only our own invoices. It cannot list invoices a supplier reported about us, and it cannot return one of them by number. That leaves the new download of received invoices untested against a realistic server, including pagination and the case where the service sends invoice data gzip-compressed. The double also has no answer for requests to the document store's web scripts. The double should let tests plant inbound invoices, with or without compression, and serve them through the digest and data queries. It should also answer document-store paths with a page and record them.

Today the double routes /invoiceService/v3/<name> requests by looking up the root element in Roots(). It knows tokenExchange, the transaction queries, queryTaxpayer and queryInvoiceData, and queryInvoiceData only serves invoices planted through addHeldInvoice. There is no queryInvoiceDigest root, so that service cannot be dispatched. An INBOUND query has nothing to return either. The only non-service path it answers is the plain-text one just before the routing regex. Anything under /vestora/ falls through to the pattern match, which it won't satisfy.

The download code parses invoiceDigestResult with currentPage, availablePage and invoiceDigest items. It then fetches each invoice with queryInvoiceData INBOUND, passing the number and the 8-digit supplier tax base, and inflates the data when compressedContentIndicator is true. To exercise that, I'll add an inbound_ list of Inbound records and an addInboundInvoice(data, compressed) setter. The setter parses the invoice XML once with ParseNodes and keeps the number, issue date, supplier tax id and supplier name. Taking the tax id from the taxpayerId within supplierTaxNumber gives the 8-digit base that the client sends. An invoice that fails to parse is still stored, just with empty fields, so it simply won't match anything.

For the digest I filter by issue date within dateFrom..dateTo using string comparison, which works because the dates are ISO. I page by digestPageSize_, which defaults to 100 and can be set through setDigestPageSize, clamped to at least 1. That way a test can force several pages with a handful of invoices. The page count is at least 1, so an empty result still reports page 1 of 1. A page outside 1..pages gets a 400 INVALID_REQUEST, which pins down that the client stops at availablePage. A non-INBOUND direction gets an empty single-page result rather than an error, because outbound digests aren't modelled. Each item carries the operation CREATE, the category NORMAL and insDate from the double's clock.

For compression I want the double to produce its gzip independently of the client's inflate, so the double is still an oracle. A small Gzip helper using deflateInit2 with windowBits 15+16 gives a real gzip header, which the client's 15+32 auto-detect must handle. I could have used a zlib header, but the service sends gzip, so gzip it is. The output buffer is sized from deflateBound with some slack, and a single Z_FINISH call suffices. The data query matches on both number and supplier tax base, so two suppliers with the same invoice number stay distinct. No match gives an empty ok.

The /vestora/ branch goes before the service regex. It records the exchange as service "vestora" with the path as the request, and returns a small HTML page. This lets tests assert that the document store was called, without a second server. The header needs the new declarations and comments, and the test build must link zlib, which the client already needs.

Tests should cover the following. A multi-page digest with the page size set small returns every invoice exactly once. Date filtering excludes invoices outside the range. A compressed invoice round-trips to identical XML. A wrong supplier tax base returns nothing. A /vestora/ request is recorded.